When one read block ends a page whose data carried a multiple feed and whose end packet says the page was blank, only one message survives. The pending message on the read state holds a single code, so the later message overwrites the earlier one. The application then never sees the multi-feed, and RZStopScan may answer with the blank-page message. Every message a block brings should reach the caller in arrival order, and a page's multiple feed should stay the stop answer.

Today the read path keeps a single pending message per block, as blMessagePending plus lMessagePending. TakeHeader sets these from each header's lMessageStatusLong, and the raise of a forwarded rear message sets them too. A block that crosses a data header with RZ_MSG_MULTI_FEED and then an end header with RZ_MSG_BLANK_PAGE keeps only the last code. Page end has the same weakness. RaiseSimplexMultiFeed and DecideDuplexSheet test whether lLastMessage equals RZ_MSG_MULTI_FEED, so a later message hides the multi-feed. I want a small fixed list, BlockMessages, with room for six codes. It holds each code once, in arrival order, and ignores 0. Widening to an array of pending codes would work but would repeat the dedupe logic everywhere, so a struct with Add and Has is cleaner. ReadScanRequest keeps lMessageLong as the last message and gains the list, and ReadScanInternal resets it for every request. PageReadState replaces the pending pair with messagesPending and adds blPageMultiFeedTaken.

I'll split the message handling out of TakeHeader into TakeMessage. It writes into a given list and returns whether the status was a forwarded multi-feed, so the duplex forwarding rules in mode 1 and the to-rear mode stay as they are. Page end gets tookMultiFeed_, set from the page's end header or from blPageMultiFeedTaken. The multi-feed branches use that flag and reset lLastMessage to RZ_MSG_MULTI_FEED. A test should write a partial page carrying a multi-feed, then an end with blank page, in one 512-byte block. It should check that the events read multi-feed, blank page, end of page, and that EndPage then raises RZ_MSG_MULTI_FEED.